Today the three flow regionalization methods on a section (traditional, proportional and conservation of mass) show the SQL of a query that cannot be opened through a presenter the caller does not give them. The caller cannot choose where that message goes. Tests cannot reliably catch it, and concurrent or embedded callers cannot route it anywhere. I want each method to report through a presenter the caller supplies, the same way the rest of the section and network code does. The flows, reasons, warnings and the propagated error stay as they are today.

Right now `CalculaTradicional`, `CalculaProporcional` and `CalculaConservacao` on `TPonto` take only their queries, `dmS` and the `TRede`. The header says a query that cannot be opened shows its SQL text and the error propagates, but it never says where that text goes. The method reaches some presenter on its own, probably a shared one. `ConsultaRecusadaMostraOSql` has to set up a `TApresentadorRoteirizado` and clear it before the call, then trust that the SQL lands there. That is coupling the signature does not show.

The same work already threads a presenter elsewhere. `TSistema::CriaFormPrincipal` and `CriaDataModule` now take one. `TRede::CelulaTopoTrecho` and `CelulaBaseTrecho` take one too, and so do `TRedeBalanco::Secao` and `ColocaParaBalanco`. The regionalization methods are the gap between them. Conservation and proportional work through the network, so they probably need a presenter in hand anyway to pass down to those lookups.

I could store a presenter pointer inside `TPonto`. I would rather not. `TPonto` is built freely on the stack and with `make_unique` in tests, and it is reset by `Reinicia` between placements. A member presenter would have to survive or be re-set across all of that. `TRedeBalanco::Secao` also builds a fresh `TPonto` under a mutex, which suggests sections may be computed concurrently. A per-call reference fits that better than state held on the object. So each of the three methods takes a `TApresentador&` as its last parameter. The header only needs a forward declaration of `TApresentador`, not an include. I also reword the comment so it says the SQL is shown through the presenter.

The results must not move. The traditional method with no equation for a region still fills the four reasons with the same text. The proportional method with a missing confluence still zeroes `Qmld` and explains why. The conservation method still reports a missing top or base cell, a zero tributary area and the lack of any downstream river with equations, just as before. The extrapolation and validity-range warnings stay the same too. A refused query still shows its SQL once and then throws `ETorveda`. Only the route of that message changes.

Every caller has to be updated. That covers the origin tests here, the regionalization tests, the sample-basin hydrology test and the balance network's section builder, plus whatever else calls these methods in the app, which I still need to find. In the origin tests, each test needs an `apresentador` in scope. I need to check that each `TEST` declares one, or that a shared helper provides it, and add one where missing. The multi-line `CalculaProporcional` calls just gain a trailing argument, reflowed to fit.

For tests, the origin cases keep their current expectations untouched. That pins that adding the parameter changes no flow, reason, warning or summary. `ConsultaRecusadaMostraOSql` pins the new contract. After the throw, the presenter passed in holds exactly one record, of type `Mensagem`, with the SQL text. The proportional regionalization test already asserts that no message is recorded on normal paths. Keeping that check makes sure threading the presenter does not start emitting spurious messages.